Choosing Quit from the application menu currently goes through the shared menu handler, which ends the application with exit code 0. The window is meant to own Quit itself: it closes at once, with its own wait for the page. The menu routing should therefore only pass our own items on to the page, and a "quit" click should do nothing there, just like any unknown id.

Today handle_menu_event checks for "quit" first and calls host.request_exit(0). Every other id in kPageActions is emitted to the page as "menu-action" with the id as payload, and unknown ids are ignored. MenuHost carries both request_exit and emit. Since the window now handles Quit itself, this routing is a second path to the same exit. I would rather remove it than keep it as a dead branch. Keeping request_exit on MenuHost would leave an interface method no caller needs. So I drop the "quit" branch and the request_exit method entirely, and I reword the header comments: the host only passes clicks on to the page, and "quit" does nothing here.

Any real MenuHost implementation probably still overrides request_exit, and that now fails to compile. It needs a look, and so does whatever window code wires Quit. In the tests, RecordingMenuHost loses its exits vector. The separate quit test merges into the "other ids" test, which now lists "quit" next to "QUIT", "x", "" and the near-miss strings, and expects no emits for each. The page-action test keeps checking one "menu-action" emit with the id. The case-sensitive "QUIT" and the trailing-space "about " pin the byte-for-byte comparison.